The transitions demo script (s09_utsuri.s) and its frame-by-frame headless test cover several effects, including the iris, but not the row wipe (BG SF84,12) or a fade with an explicit duration (BG S468,1000). Regressions in either would go unnoticed. The demo should gain two pages that use these transitions. Each should be checked the frame before it starts and at its first, middle and last frames. The demo's later pages (the mode switch, s08 and the second lap) must keep passing their existing checks at the frames where they now appear.

Today the transitions test clicks at 400,300 every 150 frames from 150 to 900. It presses W at 1000 and 1100, runs 1150 frames and takes the pseudo and window shots at 1050 and 1140. The last transition checked is the iris, which ends at 925. I am adding two pages to s09, a row wipe and a timed fade, so the test needs two more clicks. Every later event moves back 300 frames: clicks now run to 1200, W is pressed at 1300 and 1400, the run lasts 1450 frames, and the two mode shots move to 1350 and 1440.

For the row wipe, the screen is cut into 24-pixel rows. Each row shrinks toward its top edge, and row i starts i frames after row 0. On the first frame, only the bottom line of the top row should have changed. A probe at y=23 should show orange while y=22 is still slate and the centre is untouched. By 1064 the corner probe should have turned while the centre and y=595 are still slate. By 1101 all three should be orange.

For the fade, 1000 works out to 17 per frame over 59 frames. I am pinning exact intermediate colours at the first frame (0xED7F41) and the middle (0x967061), and slate at 1260. Exact colours catch a change in step size or rounding, which a simple "somewhere between" test would miss. Each new transition also gets a "before" frame (1051 and 1201), so the first changed frame can't slip early without the test noticing.

The other demo test depends on the whole demo's timeline, so it has to change too. Its s09 loop goes from 7 pages to 9, and the alternating slate/orange pattern still fits because the new pages keep alternating. The s08 shots move from 4790/4940 to 5090/5240, the second-lap read-text shot moves from 5090 to 5390, and that run grows from 5100 to 5400 frames. I should probably check whether the shared demo input file also needs two more clicks.